The file writer's tests say nothing about what it must refuse to act on, so that limit is unpinned. The writer may do so when a killed write is finished at start-up, when pieces are cleaned up, or when a file is saved. It must refuse journals of another account, or readable by others, or of a file changed or replaced since; journals it cannot read; user files that merely look like its pieces; and a folder swapped for a link mid-save. Each such case must leave the file untouched and be reported by name. A file left damaged by a full disk must also be restored at the next start, wherever it lives.

Today the header comment of this test file promises that a failure, a full disk or a kill leaves the name as it was and nothing beside it. The tests pin that down for the ordinary cases: killed writes, group files, files with second names. None of them asks what happens when what lies beside a file is not the writer's own. A write killed while putting content in place leaves a journal and a piece. The next start, through finishKilledWrites, and the next writeFileReplacing both act on those. Until now nothing checks that they act only on what the writer itself left.

I want the comment to state the rule plainly: the writer obeys only what is its own. The tests then cover each way that rule could be broken. The first builds a killed write in place (a 128 KB file of 'o' with a second name, half overwritten with 'n'). It checks that the journal is 0600 and owned by the effective user. Then it alters it one way at a time: chown to another account, chmod 0644, the file written over by another program, or the file removed and recreated. Every altered case must be reported once, naming the journal path with words like "appartiene a un altro utente", "0644", "cambiato" or "sostituito". The file must stay as it was, and a second start must report the same thing. The chown case runs only as the superuser.

The group case needs a real second account. I use "nobody" through runChildAsNobody, in a setgid folder of a shared group. The superuser's start applies her journal for her own file, but leaves the one she made for the superuser's file and names her. Her own start, run as a child that prints what it reports, then applies it and keeps the superuser as owner.

For the folder swap I start a child as nobody that exchanges "d" and "d.link" with renameat2 until a stop file appears. Meanwhile the superuser saves a hundred times. The folder beyond her reach must keep its file's inode, owner, mode and content, and nothing may appear there. Each save must either land in her folder or be refused with a message naming her "d". At least one must land. This needs a way to start a nobody child and end it later. startChildAsNobody and endChildAsNobody probably still need to be added to the fixtures, and I should check that.

Pieces: hidden dated copies, backups, a name with the writer's mark but a check that does not agree, and a byte-for-byte copy of a real piece made in another folder must all survive both a start and writes beside them. The real piece left in the killed folder must still be removed. Journals the writer cannot read (cut short, replaced by a link, or other content) must make writeFileReplacing fail with number 75. The message names the journal, says what is wrong and includes "eliminare o spostare". Once the journal is removed, the write goes through.

Last, a full disk right after the journal is whole, using a FullDiskOnceNamed fixture that may need adding. The write must fail with DiskFull, beginning with dbErrorText. It must say the file is "danneggiato", name the journal and mention "al prossimo avvio". A start pointed at an unrelated program folder must still restore the old content and leave only the two names. That implies the writer records damaged files somewhere global, which I must check in the writer. The startup and settings tests move with this: a foreign journal in the program folder becomes a warning at start, and four concurrent copies must lose no field.